When an operation against the server fails, callers only get an empty or false result and cannot tell why. The new-project window suffers most. When adding a project fails, it assumes the number was taken and quietly takes a new one, even when the server was simply unreachable or no gateway was set. Callers need a way to ask why the last data-access operation failed: not connected, a lost answer, an error raised by the server, or a plain refusal. That lets a window react correctly and show the user the real reason.

Today callGateway runs a call against the active gateway. Any std::exception and a missing gateway both collapse into a default Result, and the exception is discarded. change() catches AnswerLostError and marks the ChangeResult as answerLost, but nothing else survives. del() reduces everything to succeeded. A caller like NewProjectWindow::create therefore treats every addProject failure as "number may be taken", which is wrong when the server was never reached.

I'll keep a module-level ServerFailure that callGateway clears at the start of every call. It records an Unreached failure with a Chinese "not connected, please log in again" message when there is no gateway, and ServerFailure::of(error) in the catch. A lastFailure() accessor in the DataAccess namespace returns it, documented as kind None on success. I prefer a side-channel over changing every return type because many operations return bool or a packet, and only some callers care.

The subtle part is the difference between "the server answered no" and "something threw". In change(), the inner AnswerLostError handler swallows the exception, so I must record the failure there explicitly. After the call, if the result didn't succeed and no failure was recorded, the server genuinely refused, so I set ServerFailure::refused(). del() gets the same fallback. That classification is what lets the project window call takeNewNumberIfTaken only on Refused, and otherwise append failure.text to its message. The global is single-threaded state, so it is probably fine for UI use, but each call must reset it so a stale failure never leaks into a later success.

Tests should pin down several cases. No gateway yields Unreached. A throwing gateway yields the exception's kind. A lost answer yields answerLost together with a recorded failure. A counted change that fails without throwing yields Refused. A following successful call resets the kind to None.